Dot labels in a figure's panels are placed even when their dot falls outside the panel box. Those dots are not drawn, so their labels float beside nothing and take room from real ones. A dot that lies beyond its panel's box should get no label.

In place_inside_texts, the loop over each curve's dots skips only empty labels. Every other label is handed to inside.place with candidates built around layout.pixel of the dot, inside the panel's box. A dot whose pixel lies outside that box still gets its label placed. The dot itself is not drawn, so the label points at nothing. It probably also crowds the edge of the box, since placement is confined to the box. This matters now that the load-strain figures fit their range only to the events the rising load reaches, not to the collapse after them. Some dots can therefore sit beyond the range.

I compute the pixel centre once and compare it with the box's left, right(), top and bottom(). The comparisons are strict, so a dot exactly on an edge keeps its label. A dot past any edge is skipped along with the empty labels. I test in pixels against the box rather than against the axis ranges, because that is exactly the condition for a dot not being drawn. I still need to check that the code that draws dots uses the same test, so that labels and dots agree. A test should pin down that a dot outside the box gets no label while one inside or on the edge does.